The command-line test file for the savings command has grown repetitive. Several table cases check things other cases already touch, one JSON check lives outside the table as its own test, and the exact-output JSON test uses a quarterly, zero-rate run that prints four identical rows and shows no growth. I want the table trimmed to a lean set of cases, one per behaviour worth guarding. The zero-year JSON check should become a table case. The exact JSON test should use a short annual run where interest is actually non-zero. The aim is a suite that is quicker to read and review.

Right now the parameterised table mixes several kinds of run. There are the defaults as text, and the defaults again as JSON. There are CSV examples, help output and a long list of rejected inputs, each with exit code 2 and a message fragment: unknown option, unknown frequency, non-numeric amount, negative rate, negative contribution, too many years, fractional years, a stray word and unknown format. Two cases exit with code 1 and the generic "Wrong or missing entry, try again." message. Below the table are two standalone tests. WritesSummaryRowsAndYearEndValues compares the full JSON output. ZeroYearsGivesOneRowAndNoYearEnds uses find() on substrings of the JSON.

The exact JSON test is weak for what it is meant to pin. It runs quarterly, at a rate of 0, for one year. So it prints four rows that are nearly identical: interest is always 0.0000 and the value stays at 1000.0000. Neither the growth figure nor the interest column is tested with a non-zero number. I plan to drop --frequency and --rate, which leaves the defaults in place. With one year that gives lastPeriod 1, graphPointCount 1, and a single row with invested 1000.0000, interest 200.0000 and value 1200.0000. The summary's growth and finalValue then become 200.0000 and 1200.0000, and yearEnd holds only 1200.0000. The expected literal shrinks to one row, and the test still checks the whole shape: summary keys, one row object, and the yearEnd array.

The zero-year check can move into the table because CommandCase already supports "exit code plus expected substrings". It becomes ZeroYearsAsJson, with args --years 0 --format json and exit 0. It keeps two expectations: the combined "lastPeriod": 0 followed by a newline and the indented "graphPointCount": 0, and "yearEnd": []. The explaining comment moves with it. The table form cannot assert that a substring is missing, so the old checks that "period": 1 is present and "period": 2 is absent go away. I accept that: the lastPeriod and yearEnd checks carry the point of the case. Still, it is a real drop in coverage of the row count.

Trimming the rejection cases means choosing one or two representatives of each path. I keep UnknownFrequency, NegativeRate, MoreThanFortyYears, FractionOfAYear, StrayWord and ValueBeyondMoneyRange. I drop UnknownOption, TextForAmount, NegativeContribution, UnknownFormat, Help, DefaultsAsJson and LossBeyondAllQuarterly. Several of these probably share parsing code with a kept case, but not all do. The help text, the unknown-option message and the inflation-driven failure under quarterly compounding each exercise their own path. I need to check whether other test files already cover them before I treat the cut as harmless. If they are not covered, I should keep those few.

One structural detail matters. ValueBeyondMoneyRange and LossBeyondAllQuarterly currently share trailing fields. Once the second case is gone, the first must still end with exit code 1, empty expected output and the "Wrong or missing entry, try again.\n" message, then close the value list. Those fields are unchanged, and I need to get the closing parenthesis right so the macro still compiles.

After the edit the tests should still pin several things. The default text run matches the known totals 30,000.00 and 679,652.79. The CSV inflation and monthly examples keep their row markers. Negative inflation prints -5.00%. Zero years yields lastPeriod 0, graphPointCount 0 and an empty yearEnd. The one-year annual JSON run matches byte for byte, including trailing newline and indentation. Each surviving rejection case keeps its exit code and message fragment.